Importing a REGEDIT4 settings file writes any value whose syntax parses. A file can therefore store wrong types, sizes or out-of-range numbers that the program later relies on. Callers need a way to refuse such values for a given key, with the offending line reported and nothing written.

Today TQXRegistry::ImportText parses the whole text first and reports a bad line with its number before writing. Then it writes every key and value in one transaction. ImportFile only reads the file, passes it through FromStored and forwards the text. The parser knows the syntax but nothing about what each setting means. That knowledge lives with the settings table, where a value row's kind and size are known. So I want callers to be able to pass in a checker rather than teach the registry layer the settings. I plan a std::function taking the root, key and RegistryValue and returning a reason string, where empty means accept. It defaults to nullptr so existing callers keep working.

The check has to run over all parsed values before the transaction opens, so a refusal leaves nothing written. Each ParsedValue therefore needs to carry its line number so the refusal goes through BadLine with the right position. The message quotes the value name. While I'm in the parser, I'll also reject key parts that are empty, "." or "..", and NUL bytes in key parts and value names.

A test should import a file holding a value the program cannot use. It should check that the import throws and that nothing from the file was stored.